Three tests for the parameter page each end with the same block of checks: after a failed first read, after a failed re-read that follows a good one, and after a successful write. Each block confirms that pressing "设置参数" sends nothing and shows a single "请先刷新参数" box. The copies are written out by hand. If the refusal message or the way we observe sends and dialogs changes, all three must be edited in step, and it is easy to miss one. I want this expectation stated once, so the three tests plainly check the same rule and keep checking it identically.

Three tests repeat the same six statements. Each clears `m_sent`, calls `DialogSeam::ClearRequests()`, clicks `set_normal_param`, and checks three things: `m_sent` is empty, exactly one box was raised, and its text is "请先刷新参数". The tests are the failed first read, the failed re-read where the grid holds "N/A" and `TableReadFlag()` is 0, and the successful write that returns the flag. The rule behind them is always the same: with no complete table shown, a write is refused with that message. The only real differences are the setup before the block and the comment above it.

I will move the block into a private member next to `Value` and `Click`, and give it a short comment saying what it asserts. I considered a data-driven test, but the setups differ too much: one posts a failure, one reads successfully and then fails, one writes. Only the tail is shared, so a plain helper fits. One catch is that `QVERIFY` and `QCOMPARE` return only from the function they are in, not from the test slot. That is fine here because each call is the last statement in its test, and the failure is still recorded against that test. In the write test, the clearing used to sit before the "flag went back" comment. Now it happens inside the helper, which runs right after that comment. The order is still: post the write result, clear, click. Nothing observable changes.

The helper has to keep clearing both `m_sent` and the dialog requests right before the click. Otherwise boxes or sends from earlier in the test would break the "exactly one box" and "nothing sent" checks. The assertions stay exactly as strict as before: no outgoing command, one box, that exact text. The point is that one edit should update all three tests if the message ever changes.